Method bodies in this file reach their parameters by position, for example args[0] for self. That index is repeated at every use, and the reader has to keep the order in mind. Each parameter should be named once at the top of its body, so the code reads clearly and matches the other method files.

Today mv_to_params and mv_to_string pass args[0] straight into render_instance_dict. repr_hook copies args[0] into a local PyObject* self. Args is a reference to a fixed array of kMaxParams borrowed pointers, so nothing records how many of those slots a given method actually uses. The shared header now has an arguments<count> helper. It copies the first count pointers into a std::array and static_asserts that count is between 1 and kMaxParams. Destructuring its result names the parameters and states the arity in one line. I use arguments<1> for all three bodies.

I prefer that over binding the whole Args array with a structured binding. That form names all four slots even for one-parameter methods, and it only fits where all four are used, as in set_class. Behaviour stays the same: the pointers are still borrowed and the render and repr paths are untouched. Existing tests of the params, string and repr output should pass unchanged.